The FavoritesPage and MyUploadPage constructors each carry a long, nearly identical setup sequence. It loads resources, registers the item metatype, builds the form, adds the pager and wires its buttons, creates the preview columns, adds the category buttons, makes the initial "All Actions" selection and applies the page stylesheet. The two copies are already only a type name and a few member pointers apart, so any fix to one page can easily miss the other. The two pages should share that setup so their behaviour stays identical. Each page should keep its own update-manager signal connections and start-up side effects.

Right now both constructors repeat the same steps. They call initActionLibResources and registerActItemDataMetaType and run ui->setupUi. They set both scroll bar policies of scrollAreaItemPreview to ScrollBarAsNeeded. They create a VEXMultiPage in horizontalLayoutMultiPage and connect its prev, next and current-page signals, plus pbPrevPage and pbNextPage, to the page's slots. After the g_actupdatemgr connections, each page fills m_pColumns with its own preview type, ActionListItemPreview for favourites and MyUploadListItemPreview for uploads. Each forwards SigActionPreviewClicked, calls placeColumns and addCategoryButtons, and connects buttonToggled to OnBtnsButtonToggled. Then it checks pbFavAllActions and applies pagesStyleSheet. The only differences are the class and the column type.

I'll split this into two shared helpers around the update-manager block, because that block really does differ per page. MyUploadPage listens to sigRecordCount and SigCancelMyUpload, and favourites listens to SigTotalFavorites, SigItemDate and SigIsCollectResult. The first helper builds the form and pager and returns the pager, taking the three slot member pointers. The second is templated on the column widget type and does the columns, category group, initial check and stylesheet. I'm not using one helper with a callback for the manager connections, because two plain calls keep the constructor readable. I'm also not using a common base class, because both pages already derive from QWidget and use Ui_FavoritesPage, and a template over the page type gives the same result with less churn.

Order matters. Checking pbFavAllActions fires OnBtnsButtonToggled, which sends the first favourites query or, for uploads, runs the login test and first query. That toggle must stay after the g_actupdatemgr connections so the first results aren't lost, which is why the column and category setup sits in the second helper called last. The pager must exist before that toggle too, since the query handlers probably update it, and the first helper guarantees that. Connections should keep `this` as the receiver so they still disconnect when the page is destroyed.

Both page files switch to the helpers, and the helpers need a home both can include, probably next to placeColumns and addCategoryButtons. A test should build each page and check the following: the pager sits in horizontalLayoutMultiPage, the expected number of columns of the right concrete type exist, "All Actions" starts checked, and exactly one initial query is issued, arriving after the manager connections are in place.